The test that checks the help page goes to the running browser instance leaves a problem behind. It kills the browser server at the end, and afterwards later runs of the browser tests get sent to that dead server instead of to a fresh one. The test should let the server shut down cleanly so that every run starts from a clean state.

Today the test starts the server with "-active 6000". It checks the three recorded lines: Active, Visible 1, and Navigate to help.htm in the program folder. Then it calls TerminateProcess on the server. A process killed that way never revokes its class object. The system's COM service probably still treats the class as registered, so the next run of these tests gets connected to the stale entry and never launches a new server. I'd rather let the server end on its own after the active period it was given, so that it revokes its registration itself.

I'll shorten the active period to 3000 so the wait stays short. Then I'll replace the termination with WaitForSingleObject on the process handle, with a 10000 ms limit, and expect WAIT_OBJECT_0. The test then also checks that the server really exits within that limit and doesn't hang. The three existing checks stay as they are. The handles are still closed either way.